Report C's department amounts are always read over the global main connection, whatever session the report was opened with. The report inputs already carry a session. Report C should read its figures through that session's main connection, so it stays consistent with the other department reports and does not depend on a process-wide connection.

In computeMatrix, Report C calls readDepartmentAmounts with only the department codes, dates, store captions and feedback. Inside, that reader picks up mainConnection() on its own. So the reading is tied to one global connection, not to the session held in DeptReportInputs. I am making the readers in the sales-reading module take an AdoConnection explicitly, and readDepartmentAmounts gets a leading cn parameter. Report C therefore has to supply the connection itself. I take it from sessionOf(inputs).main(), the same accessor Report B uses when it builds its ItemReportSource. I choose this over keeping a fallback to mainConnection() so that no hidden global path remains.

sessionOf raises error 91 when the inputs carry no session. A Report C run without a session now fails up front instead of silently using the global connection. The file needs the Session header for main(). A test should check that the amounts query runs on the session's connection and that a missing session raises error 91.